The solid, shape and shader plugins describe themselves in header comments that each use a different layout, so parameters and examples sit in different places. The intersection solid's header should follow one shared layout, so readers can find its purpose, operands, parameters and example in the usual places.

The intersection header now puts its summary and the sentence about how the renderer builds it in one paragraph. It tacks "No parameters." onto the operand sentence and gives its example as a single line with two bare spheres inside the "intersection" block. The other plugin headers are being moved to a common shape: a one-line summary, a blank line, then a descriptive paragraph, a "Parameters:" section and an indented "Example:" block. Sphere and every shader but constant get a type/name/default/meaning table; difference and constant, which have none either, get "Parameters: none". Intersection should match difference, since the two are near twins.

So I keep the summary alone on the first line and move the renderer and operand sentences into the paragraph below it. An explicit "Parameters: none" is better than a table with no rows. For the example, I spread it over several lines and wrap each operand in its own "primitive" solid block, the same way the difference example will. I should confirm that the RIB reader accepts that nesting for intersection. Only the comment changes; createAggregate stays as it is. There is probably nothing to test beyond checking that the example still parses and renders.